When an archive entry's name contains a NUL byte, extraction refuses it with its own wording ("path contains a NUL byte: …"), which differs from what the system says about such a name. I want that refusal to carry the system's own message. I also want the unsafe-path checks applied first, and every entry kind (file, directory, symlink, hard link) covered by tests, so that users see one consistent error.

Right now `check_archive_path` looks for a NUL before anything else. If it finds one, it returns an `InvalidInput` error built from a local `printable` helper that renders the NUL as `\0`. Only after that does it walk the pieces with `for_each_piece`, so a path that is both unsafe and contains a NUL is reported as a NUL problem. The message is our own invention. It matches nothing the platform layer would say if the name ever reached a system call, so the same fault can appear under two different texts. I want the platform layer to own that refusal: the piece check runs first and keeps its "unsafe path in archive" error, and only then do I ask `platform::check_no_nul` for the verdict. That means including the platform file header and dropping `printable`, which nothing else here needs.

The test for this has to change. It should loop over regular files, directories, symlinks and hard links, each next to a good entry "ok". For a regular file, the run should stop with "error: file name contained an unexpected NUL byte". For the other kinds, the entry should show as FAILED and the run should go on to report one failure. In every case "ok" must be extracted and be the only thing in the output.